When an export hits a shader that does not build, the failure appears twice on standard error. The shader build prints its own lines there: "does not compile", include errors and unreadable-file warnings. Then the export reports the same failure again when it gives up. The build account on standard output is worth keeping for exports: the file headers, the driver's log and the link line. Standard error, though, should carry each failure once, in the export's own words. Interactive console runs should behave exactly as they do now.

Today a build has two reports. Console prints the reader's header for each file, the compile result or the driver's log, and the program's link line on standard output. It also puts one line per failure on standard error, and read problems go through FileWarnings or platform_warn. Quiet prints nothing and only returns the outcome. An export uses the Fail policy, which currently gets Console. Its failures are kept and said by the caller afterwards, so the same failure reaches standard error once from compileStep or readShaderSource and again from the export. What I need is a third report, Account: the full standard-output account but no standard-error lines. BuildFailures::report will map Fail to it.

In compileStep I split the single console flag into two. "account" (any report but Quiet) covers the standard-output parts: " COMPILATION SUCCESSFULL " and the mapped or raw driver log. "speaks" (Console only) covers the fprintf lines on standard error, both for a source whose includes failed and for "name: shader does not compile". The outcome's failure text is filled regardless of report, so the export still has everything to say. The link line in DemoShader::build and its comment move to "not Quiet" in the same way.

Reading is the awkward part. buildStep calls readShaderSource on the console, and that function writes the header, reads the file, and on failure warns through warnings or platform_warn. That warning is exactly the stderr noise an export must not get. One option is a flag on readShaderSource, or handing it a FileWarnings that swallows everything. But readShaderSource is public with other callers, and with a null warnings pointer it falls back to platform_warn, so a swallowing object would be a workaround. Instead I pull the header-plus-read into a file-local helper, readAfterHeader, which sets problem to the reason or clears it on success. A readInAccount wrapper adds the trailing three blank lines. readShaderSource keeps its behaviour on top of the same helper: it copies the reason into problem, clears the file's warning when the reason is empty, and otherwise warns as before.

In buildStep the three branches become: Console uses readShaderSource, Account uses readInAccount, and Quiet uses readShaderFile. A read problem still goes into outcome.failure as "path: problem". The rule that the empty text still goes to the compiler now applies to any account, not only the console. So in an export an unreadable file produces the header, an empty compile, and the driver's log on standard output, with nothing on stderr. Quiet still skips the compile and records the path. FileWarnings is not used in Account mode, which seems right because the export reports through its own channel. The convention vertex shader, with an empty path and no read, is unaffected.

The comments change wording from "on the console" to "in the account" where that is the meaning, and the BuildReport enum gains Account with a comment. The header describing buildShaderProgram needs updating to say which reports still compile unreadable files.

Tests should pin several things. BuildFailures with Fail reports Account and with WaitForEnter still reports Console. A failing build in Account captures an empty standard error. Its standard output still holds the "Opening shader file:" header and the driver's log. Its outcome's failure text matches what Console returns for the same files. Also worth checking that an unreadable file under Account yields "path: reason" in the outcome without a platform warning.